The test helper `sineWithBurst` converts a double burst value straight to `Sample`. When a test passes a burst larger than `Sample` can hold, that conversion is undefined behaviour. The helper should instead inject the value a real float host would send in that case: a signed infinity.

Right now `sineWithBurst` builds a 440 Hz sine at 0.3 amplitude in the left channel, writes `static_cast<Sample>(burst)` at index `at`, and copies left to right. If `Sample` is `float` and a test asks for a burst like 1e300, converting a double that lies outside the float range is undefined. The test then checks compressor behaviour on input that the language does not define. Sanitizers may flag it, and the result may vary between compilers.

I compare `std::fabs(burst)` with `std::numeric_limits<Sample>::max()`. If the burst is beyond that, I write infinity with the burst's sign via `std::copysign`. Otherwise the plain cast stays. I prefer this to clamping at max, because a host really sends infinity there, and the core's handling of non-finite input is probably what these tests want to exercise. A NaN burst fails the comparison and is cast through, which is fine. A test should show that an oversized positive or negative burst arrives as ±inf.